The effect nodes each fill in their processing spec (rate, channel count, largest block) in their own slightly different way. The compressor does it inline. Every node should prepare its spec the same way, including a block size of at least one, so they cannot drift apart. The compressor must keep working with any number of main-input channels.

Today the compressor's prepareToPlay sets spec.sampleRate itself. It takes the main bus input count, falling back to two when there is none, and grows maxBlock with jmax before copying it into spec.maximumBlockSize. Drive, Lofi and the 3-band EQ repeat near copies of this. Delay, ModFX and Reverb call a shared helper that clamps to one or two channels. The copies differ in small ways: the compressor never guards against a zero or negative block size, while the EQ and the helper clamp it to at least one.

I am widening the shared helper with an optional channel cap that defaults to unlimited, so the compressor gets its real input count, not at most two. The stereo nodes pass 2 explicitly. The compressor then reads maxBlock back from spec.maximumBlockSize, so the two stay equal and keep growing monotonically across calls. A test should pin down three things: zero inputs yield two channels, more than two inputs are kept, and a smaller second block size does not shrink the spec.